Reading a file from the controller over UDP can silently return the wrong bytes. If one block's first request is answered only after the wait runs out and the retry is answered a little later, that second answer can arrive while the client waits for the next block. The client takes it as real data, and the saved file contains a repeated block. Reads must stay byte-exact under this timing, as writes already must when answers are duplicated. The duplicated-answer write test also needs to behave more like a real controller, which takes time to write each block.

The existing test DuplicatedAnswersDoNotStandInForLostOnes covers writes. Every answer comes twice and every third 0x96 request is dropped, and the file must still arrive whole. It sets responder.copies = 2 on the fixture's responder, but the link then talks to the lossy responder on 127.0.0.3. That setting probably does not reach the traffic under test, and the duplication has to be configured on the responder the link actually uses, which I still need to check.

The lossy responder also answers instantly, so the copy and the next request race in a way a real controller never produces. I want it to sleep about 2 ms before answering, so that it behaves like a controller writing a block while the copy still follows its original at once. With that delay and a 40 ms WaitTime, three attempts are tight once drops and stale copies both cost a round. I am raising Attempts to 5 so the test checks correctness rather than whether the retry budget runs out.

The read case is the new gap. The second block sits at offset 230, so the low byte of the offset in the request is 230 and the test can tell which request it is. Its first try sleeps 70 ms, beyond the 40 ms wait, and its retry sleeps 5 ms. The late answer to the first try satisfies the retry, and the client moves on to the third block. The retry's own answer then lands during the third block's wait. It has the same command and a full-length payload, so nothing obvious in it marks it as stale. The client needs some way to discard answers that belong to an earlier request, and I still have to work out what the read path can rely on.

The new test reads a 4-block file whose bytes encode the block number, so a repeated block shows up as a mismatch. It asserts that the second block was tried exactly twice, which proves the race actually happened, and that the read-back equals the file.